Keyboard and screen-reader users have trouble in the folder list of the file browser. Under some styles the focus frame tints its inside and covers the folder bitmap and the name. On scaled screens the small bitmaps look blurred. An empty list that has the focus shows no sign of it. A screen reader reads only the folder name. It never says which folders are open, which is the current one and which are subfolders, and sighted users learn this from the bitmaps and indents. The list should fix all four, matching the other browse lists and combo boxes.

Today the folder item delegate works in this order. It fills the row with the highlight or base colour. It draws the folder glyph with painter->drawImage into the rect from layout::FolderGlyphRect, then draws the display path as text. Last, when the item has State_HasFocus, it asks the widget's style for PE_FrameFocusRect over the whole row. Because the frame comes last, a style that fills or tints the inside of its focus rect paints over the glyph and the text. The frame's QStyleOptionFocusRect also has no background colour, so the style cannot tell what it sits on.

I want the frame drawn right after the fill and before the glyph and text. It should get the colour it sits on: Highlight when the row is selected, Base when it is not. The file list, the drive combo and the icon combo need the same thing. So I'd rather have one shared helper, DrawFocusFrame from a focus-frame header, than four copies of the style call. A simpler fix would be to keep the style call and just move it. But that would still leave backgroundColor unset and would repeat the option setup in every widget.

The glyphs are pixel art. drawImage into a logical rect on a screen with a fractional scale can resample them smoothly, and that gives the blur. A platform::DrawPixelArt helper can draw them in whole device pixels with no smoothing, and I use it here and in the other lists. The glyph rect and the text position stay as they are.

An empty list paints no rows, so nothing shows that it has the focus. I can override paintEvent, let QListView paint first, and then have a shared DrawFocusFrameOnEmptyList draw a frame when the widget has the focus and no rows. The file list gets the same override. The header needs the paintEvent declaration.

For the screen reader, the adapter already gives each row its display path. I add a descriptions callback that maps EntryKind to words: Open becomes "open folder", Current becomes "current folder", and Closed falls back to "subfolder". The fallback return comes after the switch, so an unhandled kind still yields text and the compiler has no missing-return path. The adapter still needs a setDescriptions that reports this as the item's accessible description. I should check that the row index stays valid while the model is being refreshed.

Tests should check the description for each of the three kinds. They should check that a focused empty list draws a frame and an unfocused one does not. If the painting can be captured, they should also check that the glyph pixels stay unchanged under a style that tints the inside of its focus frame.